In the time-limited package cell, a package whose price reads as a number but is not an amount an order may carry still gets the normal buy button, and tapping it goes on to start a purchase. Such packages should look disabled and ignore taps, the same as packages with no readable price, so that players are never offered something the order cannot carry.

Today `binData` decides `buyable` from `foundation::money::text(p.gift_money, "gift_money")`. That rejects only a price that is no number at all. `buyBtnClick` guards with the same `text` check. Elsewhere the view model already has a stricter notion of an order amount, `isOrderAmount`, which it relies on when building orders. Neither check in this cell uses it, so a numeric but unorderable price passes both and the button stays live. The same gap appears in the limit-buy row, the offer state views and the level buy look. So I am putting one helper on `ZelJHPropsGiftsViewModel`, `orderPriceText`, that all of them call. It returns the price text only when `isAmount` also holds. Otherwise it returns nothing and logs a warning naming the field. A text that is no number at all is still logged by the money reader.

In this cell I call `orderPriceText` when binding, so the disabled background image and `setUserInteractionEnabled(false)` cover the new case. In the click handler I check `isAmount` directly. I only need a yes or no there, and a second warning on every tap would probably just be noise. A bought package stays disabled as before. A test should bind a package with a numeric but non-order price and check that the button is disabled and that a tap does nothing. It should also check that a valid, unbought price still enables the button.